Channel::volumeLevel should turn a linear volume into hundredths of a decibel the way the platform mixer expects. Decimal volumes such as 0.1, 0.01 and 0.001 should give exactly -2000, -4000 and -6000. Volumes above one should never amplify. Zero or negative volumes should fall to the -9600 floor.

volumeLevel is meant to be 2000·log10 of the volume, clamped to the range from -9600 to 0. The existing tests cover only powers of two and a near-zero value, which land well away from integer boundaries. A float such as 0.1f is slightly above one tenth. If the logarithm is taken in double precision and then converted to an integer, the product probably comes out just short of -2000 and is truncated to -1999. I still need to check how the current code rounds. Making the attenuation a single-precision value first, before the integer conversion, should give the round figures a caller expects. I prefer that to adding an epsilon or switching to rounding, because either of those would shift other results.

The tests should pin the three decimal powers of ten to -2000, -4000 and -6000, with a note saying why. They should also cover the clamps at both ends: 2.0f gives 0, and -1.0f, where a logarithm has no meaning, gives -9600. The existing expectations of -602, -1204 and -9600 must still hold.